The log viewer deletes a range of days by sending an arbitrary SQL statement through its data interface. The server should only allow deleting whole days of log entries, so the deletion request needs to carry just the two dates. It should work the same on the local copy and on the server copy.

Right now the log data interface has a generic execute(sql). TfrmJXC_LogFile::deleteDateRange uses it with a hand-built "delete from LogFile where Time_CZ is not null" plus two dayCondition clauses. For the server-backed copy, that means any statement text goes through a path that should allow exactly one kind of delete. The server side probably accepts log deletes only through a DeleteLog method. So I am replacing execute(sql) with deleteDays(from, to), taking the two yyyy-mm-dd texts. The comment on the server-backed class will say the server deletes log rows only through DeleteLog.

The local implementation calls a shared deleteLogRows helper on ADOConnection1 and throws DataError with its error text. That keeps the date check and the SQL in one place, not rebuilt in the viewer. The caller passes DateTime1 and DateTime2 dates straight through, still wrapped in RunShowingFailure. The server-backed implementation still needs checking against DeleteLog. Tests should pin down that the range is inclusive on both ends, that rows of other days survive, and that a text which is not a date fails with an error and deletes nothing.